The line reader only treats LF and CR LF as line ends, so files from classic Mac OS that end lines with a lone CR are read as one long line. A CR alone should end a line like the others. The comment round-trip fuzz check should then hold for all three line ends.

Today the comment round-trip check in this fuzzer writes a comment line and reads it back, alone and as part of a file. It bails out when the text holds an LF or NUL. It tries CR LF and LF endings, skipping LF when the written text ends in a CR, because the reader takes that CR as half of a CR LF. Once the reader cuts lines at a lone CR too, that skip no longer matches the reader.

With CR a line end in its own right, no line's text can hold a CR. So the early return has to cover CR as well as LF and NUL. The special case for a trailing CR goes away, and "\r" joins the endings tried. Each ending appended to a CR-free text should yield one line whose text reads back unchanged. The header comment has to say that LF, CR LF and CR ends all round-trip. The reader itself, the other fuzzers' line-end checks and the hostile tests' counts change alongside this.